In cp949_decode, two expressions are hard to read. The nested conditional that picks the chunk size sits on one long line, and the ternary that chooses between skip decoding and placed decoding is indented far out to line up with its `=`. This slows review of a loop that is easy to get wrong. The expressions should be laid out legibly, with behaviour left exactly as it is.

The loop takes m as the smaller of the remaining input, n - read, and a chunk size. That size is `fits` when the destination has room. Otherwise it is replaced_span_for_room(sizeof d.out, r_len) when replacing, or `span` when not. Because all of this is one chained ternary on a single line, it is hard to see which branch binds to which condition. The decode_result ternary, which picks cp949::decode for CP949_ON_ERROR_SKIP and decode_placed for the other modes, is indented to the column of its `=`, which pushes both calls off to the right.

I am not adding parentheses or a helper. That would change the code's shape, when only the layout needs fixing. Instead I put each argument of std::min on its own line and align the nested ternary so each condition sits against its result. The decode calls get a plain continuation indent. This is probably what the project's formatter produces, so running it keeps the file consistent. No semantics change, so the existing decode tests should still pass unchanged. No new test is needed beyond confirming the byte output is identical.